The reading tests have a small test that overlaps with the sorting test: both build a short list from stored records, and the small one mostly restates marker label text. The suite should be leaner, with less duplicated setup, while still covering control-reading counting.

Today `MarkersAndControlReadings` checks three `MarkerText` labels. It then builds a two-element `ReadingList` to confirm that a record with marker 5 ("0015…") counts as a control and that `ControlCount` returns 1. `SortsByUserThenTimestampRegardlessOfMarker` already builds a four-record list with mixed markers (0, 4, 0, 3). The only useful behaviour the separate test adds is the control count. The label assertions mostly repeat a string table, so I drop them rather than move them. Other test files are being trimmed and merged in the same spirit.

I change the second record in the sort test from marker 4 to marker 5 and assert `ControlCount() == 1` after `Sort()`. The markers become 0, 5, 0, 3, so exactly one reading is a control. Because the test says order ignores the marker, the expected user/timestamp order should not change. The test now also shows that a control reading is still counted after sorting.